When a project file is saved, the backup copy of the file being replaced is made by reading the whole old file into memory first. The file may carry a tail of any size after its record, so this can fail or exhaust memory. The backup should be made without holding the file in memory, and holes in a sparse file should stay holes.

Today the project save does a readWholeFile on neu.target() into a QByteArray. It then calls StagedFile::stage with those bytes for the .bak, with Name::AsEntry and the target's rights. StagedFile only knows how to stage a QByteArray, so every caller that wants a copy has to buffer the whole file. I add stageCopy to the header, next to stage. It opens the source with openForReading, and its failure becomes m_error. A private stageWith takes a std::function that fills the temporary file's fd, so stage and stageCopy share the staging, rights and naming logic instead of duplicating it. That means adding <functional>.

The copy walks the file with SEEK_DATA and SEEK_HOLE and sends each data range through copy_file_range. It falls back to pread/pwrite when the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. ftruncate then sets the final size, so a trailing hole keeps it. If the holes are unknown, the whole file counts as data. The save caller drops altBytes and calls stageCopy on neu.target(). Tests should probably check that the copy is byte-identical, that a sparse file stays sparse, and that an unreadable source reports its failure.